The helper that Build calls before centring a dialog reads like a yes/no question ("does this dialog show on the toolkit?"), but its answer is thrown away. It actually exists to start the toolkit when needed. The name and signature should say that, so readers aren't misled about what Build checks.

Today ShowsOnToolkit(modal) returns a bool. With GTK it is true when the dialog is modeless or no script actions are waiting, and ToolkitAvailable() reports success. Without GTK it returns false. The short-circuit means ToolkitAvailable(), which probably starts the toolkit, is called only when the dialog is to show as a toolkit window. That side effect is the only thing Build relies on: it calls the function as a statement, ignores the result, and then asks win32::window::ScreenSize for the screen size. The name and the bool suggest a decision is being made there when none is.

I'll rename it StartToolkitFor, make it return void, and keep the same guard inside an if, so behaviour does not change. The non-GTK branch becomes empty. Any other caller that uses the result would stop compiling, so I still need to search the rest of the file and project for ShowsOnToolkit. A test should pin down the unchanged behaviour: a modal dialog answered by queued actions does not start the toolkit, while a modeless dialog, or a modal one with nothing waiting, does.